Two problems in the probability tools. First, a limit run over several files can name an output that is also one of the inputs. That input gets replaced before it is read, and the data is lost. Any such clash should be refused with a clear message before anything is written, even when the two paths are spelled differently.

Second, in the selection-by-probability window, saving the chosen columns and optionally rewriting the input with its scores freezes the window for seconds on a full list. Saving should show progress, leave the window responsive, and keep the controls from being changed while it runs.

Today `runLimit` loops over its inputs. For each one it picks the output (`folderOutputPath` in folder mode, else the single output) and calls `limitFile`. `limitFile` only compares an output with its own input. So if the output of file i is the same file as a later input j, that input is overwritten before its turn. I want every output worked out up front and checked against every input before the first write. I'll put this in one function, `limitOutputPaths`, which returns the list `runLimit` then walks by index.

A folder can hold many files, so I won't compare pair by pair. I'll reduce each path to one full form and look outputs up in a `std::set` of the input forms. For the full form I use `weakly_canonical`, which also copes with outputs that don't exist yet. If that fails, I fall back to `absolute(...).lexically_normal()`. That way `./a.txt` and an absolute spelling of the same file match. The error is a `ProbabilityError` naming only the output's filename. Mass change already refuses outputs over inputs in a similar way, and this keeps the two tools consistent.

For the selection window, `select()` currently calls `writeTextLines` on the UI thread. When rewriting the input it goes through `scoredInputLines`, which builds every line as its own string first. I'll add `writeSelection`. It writes the block, then, only if a rewritten-input path is given, encodes the scored lines in pieces of `1 << 16` and appends each piece's encoding to one byte buffer. It reports the share done after each piece and finishes with `writeFileAtomic`. The buffer is reserved from the first line's length plus two, times n, to avoid repeated growth. With n zero the loop never runs and `piece.front()` is never touched, so an empty file is written. The window has to call this off the UI thread. It also gets a `setLocked` that disables the file buttons, grid, edits, checkboxes and distance boxes during scoring and saving, and unlocks on cancel, on a stop, or on a selection message.

Tests should pin these down. `limitOutputPaths` throws when a folder output equals a later input, and when the single output is the input written with a different relative spelling. In both cases nothing is written. Distinct paths pass through in input order. For `writeSelection`, the rewritten file must match byte for byte what `encodeTextLines(scoredInputLines(...))` gives. I still need to check that encoding piece by piece joins cleanly, with no per-call header or trailing-line difference. A test with more than one piece covers that. With an empty rewritten path, only the output is touched.